Region repair runs its engine on a worker while the window keeps handling events, but nothing checks that a long repair shows its progress bar and then ends cleanly. We want a repair taking longer than about half a second to show the bar while it works, then hide it and leave exactly one undo step. If the worker cannot be started, the user should see an out-of-memory message and the tools should stay usable.

Today `Repair()` sets `FRepairing`, calls `host->LockTools()`, starts the `kProgressDelayMs` timer that calls `ShowProgress(true)`, installs the application event filter, and only then constructs the `std::thread`. If that constructor throws `std::system_error`, the exception leaves `Repair()` with the tools locked, the filter installed and nothing ever unwinding them. I move thread creation ahead of all that locking and wrap it in a try/catch. On failure I call `host->ShowError` with text 1413, "There is not enough memory for the repair.", and return before anything is touched. The worker body stays the same: it runs the hook, fills the copy, sets `Done`, and queues the quit-and-join back to the window. Only after the thread exists is the job pushed onto `FWorkers` and the picture locked. A thread-creation failure is hard to provoke in a test, so I leave it untested.

The test pins down the long path. `SetWorkerStartHook` holds the worker on an atomic flag, so the repair cannot finish early. A zero-delay `QTimer::singleShot` on `View` fires inside the nested `loop.exec()`. From there it polls `processEvents` with short sleeps until `RegionFrame()->ProgressBar` is no longer hidden, records that, and releases the worker. After `Repair()` returns, the test expects the bar was shown and is hidden again, `Steps()` is 1, and the pixels differ from `Start`. Finally it clears the hook so other tests run normally.